clang-tidy reports bugprone-macro-parentheses on the SIMD dispatch macro. Its arguments are a return type, a name pasted into identifiers, and already-parenthesised parameter and argument lists, so the warning is a false positive. The goal is a clean lint run with the macro left unchanged.

PV_SIMD_DISPATCH takes RET, NAME, PARAMS and ARGS. It expands them into an SSE4.1 variant, an SSE2 variant and an inline dispatcher that calls ::pv::simd::Has(Level::Sse41). The check wants each argument use wrapped in parentheses, but none of them can be. RET is a type in declaration position, and parenthesising it would not compile. NAME is pasted with ##. PARAMS and ARGS already arrive as parenthesised lists, and extra parentheses would change the meaning, turning ARGS into a comma expression or breaking the function declarators.

Rewriting the macro as a template or function is not an option, because the per-function target attribute and the generated names depend on the preprocessor. Disabling the check project-wide would hide real problems in other macros. So I am scoping a NOLINTBEGIN/NOLINTEND pair around the #define, naming only this check, with a short reason. The same pattern fits PV_REGISTER_EFFECT elsewhere. The expansion does not change, so behaviour does not change, and the check is a clang-tidy run on this header.